The simulated printer behind a pseudo-terminal cannot say how much traffic crossed its line or for how long the line was busy. So there is no way to measure download throughput against it, in particular for the flash reads (command 241) that fetch the tape and the auxiliary area. I want it to report the total bytes seen both ways, the time from the first byte read to the last byte written, and the same two figures for flash reads alone. A test or tool must be able to read these while the printer is serving.

Today `Serve` reads into a buffer, drops input when the host is not at our speed, and passes the bytes to `simulator_.Receive`. It then calls `Play` on each answer, and `Play` writes through `WriteAll`, retrying on EINTR and pausing on EAGAIN. Nothing records how many bytes moved or when. The counters will be read from another thread, such as a test's host thread, while the serving thread updates them, so they have to be atomics. The header therefore gets atomic fields and plain accessors for bytes and busy nanoseconds.

Ordering matters. A host that has just received the whole reply and checks `LineBytes` at once must already see that reply counted. So `WriteAll` adds the size and stamps `last_byte_ns_` before the first `write`, and it also stamps `flash_last_ns_` while the answer being played is a flash read. If the write fails, or `Pause` gives up, I subtract the part that never went out from `line_bytes_`, so lost replies are not counted in `LineBytes`, though `FlashBytes` still counts them. On the read side every byte read is counted, but `first_byte_ns_` is set only once a read passes `HostAtOurSpeed`. It is set together with `last_byte_ns_`, so the busy time reads 0 until a reply goes out. For flash reads I compute the byte count from the answer itself: its `request_length` plus the sizes of its emissions. Counting raw reads would be wrong here, because one read buffer may hold more than one request. `flash_first_ns_` takes the `request_start` of the first flash request.

The test should send a plain request and check that `LineBytes` equals request plus reply while the flash figures stay at zero. It should then send a flash read that the printer refuses and check two things: the refusal still counts toward `FlashBytes`, and `FlashBusyNs` is positive but no larger than `LineBusyNs`.